The editor always reads and writes the database files in the current working folder. There is no way to point it at another folder from the command line, so launching it from a desktop menu or a different shell directory opens the wrong place. It also has no --help or --version, and those should work even without a display. Bad options should fail with a clear message and a nonzero exit code. The window should also pick up the installed desktop entry and its themed icon, and Qt's own dialogs should appear translated.

Right now main builds the QApplication straight away and passes QDir::current() to MainWindow as the database folder. The only way to pick a folder is the shell's working directory. Any argument other than Qt's own is simply ignored. Because QApplication is built first, even printing usage would need a display connection, which is wrong for --help and --version.

So I parse the command line twice. The first pass runs before QApplication exists, on argv decoded with fromLocal8Bit. If the action is Help or Version, I print the text to stdout and return 0, so no platform plugin is ever loaded. The second pass runs after QApplication has taken its own options like -platform and -style. Only that pass can tell a real error from a Qt option: parsing raw argv alone would reject valid Qt flags. On Error I write "monster-db-editor: <reason>" to stderr and return 2, the same convention as the checker tool. Its parsed databaseDir replaces QDir::current() when building MainWindow. Whether a file argument stands for its folder, and what happens when the folder is missing, is probably for the CommandLine parser to decide, and I need to confirm how it handles that.

While I'm in main I also set the desktop file name and a themed window icon, and install Qt translations, since those belong to application setup. Tests should pin down: help and version exit 0 with no display, an unknown option exits 2, Qt's own options don't trip the second parse, and a folder argument reaches MainWindow.